The toolkit classes still carry a leading "T" in their names (TDialog, TButton, TLabel and others), and each form source keeps a table mapping old control names to the current ones. Drop the prefix across the toolkit and its users, and remove those unused legacy-name tables.

Today CallNotice derives from tk::TDialog and its constructor initialises the TDialog base from kLayout.form. The file also holds kEarlierNames, a [[maybe_unused]] array pairing names such as TOKBottomDlg or Label2 with CallNotice or SignatureShadow. Nothing reads it; it only records names that older notes used. The same kind of table sits in the about box, the call letter dialog and the mascot window. Since the toolkit is losing its T prefix, these tables go too. The mascot's menu items keep their names in the FixedItem table, which stays.

For this file the only edit besides dropping the table is the base initialiser, which becomes Dialog(kLayout.form) to match the header's tk::Dialog base. The member initialisers keep their names. Other places need the rename as well: control member types in the headers, Control::Create in the toolkit, loop variables typed tk::TLabel*, and MenuItem uses in the mascot. Any TDialog or TLabel left anywhere would break the build, so the build itself is the main check. A quick test that each dialog still constructs and creates its controls would confirm the behaviour is unchanged.